Reading the editor's source at the start of assembly costs too much. Each line is fetched and lower-cased on its own, every line keeps its own string copy, and later passes build more copies while they scan. Large sources should load and be scanned without this per-line overhead.

Right now `read_source_lines` calls `get_item_text` for each line, lower-cases each result into a fresh string, and stores it as an owned `std::string` in `SourceLine`. Later passes then make more copies: `mark_blank_lines` chains three `remove_text` calls, and `collect_labels` strips "\n" and builds `rest` strings. I want the editor text read once, lower-cased in place, and kept on `AssemblyContext` as `source_text`. `SourceLine::text` then becomes a `string_view` into that buffer. Copying strings that are already held in `source_text` isn't needed any more. The passes can work on views and use `find_first_not_of`.

The catch is lifetime. Views stay valid only while `source_text` stays alive and is not reassigned or grown. I also need to check that nothing copies or moves `AssemblyContext` in a way that breaks them, and that includes-expansion does not rewrite the text while views are held. Line splitting has to handle a missing final "\n", and lines past the end of the text must become empty views. Because that ending "\n" is consumed, a line's text now never holds a line break, which matches the comment on `SourceLine::text`. Tests should check line kinds (StartCandidate for "*=", Assignment, IncludeLine), blank and comment-only lines, an empty last line, and the label error when a label has nothing after it.